Converting a formula from program form back to file form always puts the "_xlfn." and "_xlpm." prefixes on newer functions and on LET and LAMBDA names. A formula that was read from a file already keeps the prefixes the file gave it, whatever their case or combination, unknown functions included. Its save should write those back exactly as read, with no second pass adding prefixes of its own. Otherwise a file can come back doubled, recased, or changed from what it held. Book paths still have to become "[n]" on that save.

Today programToFile always runs ToFile. ToFile does two jobs. It turns other books' path forms into "[n]", looking books up in `books` and appending new ones, with `folderOf` for an open book. It also adds the newer-function prefixes and tracks LET and LAMBDA frames, so that declared names get "_xlpm.". The parser can now keep file prefixes per node, and it marks a formula `prefixesAsRead`. When the printer writes those prefixes back, running ToFile over that text would decide the prefixes a second time. It would also get them wrong for things it does not know, such as "_xlfn._xlws.PY" or "_XLFN.IFS".

I am splitting ToFile along its two jobs. BooksToFile keeps the book-path rewriting and owns `books_` and `folderOf_`. ToFile derives from it, inherits its constructor, and keeps only the frame and prefix logic, so the existing path behaves as before. programToFile gains `addPrefixes`, defaulting to true in the header so current callers keep their behaviour; when it is false, only BooksToFile runs. I prefer this to a flag inside ToFile, because it keeps the prefix logic out of the no-prefix path entirely. Probably the save code should pass `!prefixesAsRead`, and that caller needs a look. A test should check two things with prefixes off. A formula like "_xlfn.LET(_xlpm.x,1,_xlpm.x)" should pass through unchanged. A path to another book should still become "[n]" and add the book to `books`.